Results the library hands back to callers are kept in a shared list, and once more than 10000 pile up the oldest 5000 are freed. With several threads calling in, a thread that is descheduled right after its call returns can find its result freed by the time it reads it, because other threads produced thousands of results in the meantime. A caller must still be able to read its latest result however busy other threads are. The test helper source is still an empty stub, so there is also nothing to exercise this or initialisation against fake data directories.

Today the registry keeps every returned buffer in a deque, oldest first, under the table lock. `TrimReturnedBuffers` checks whether the count is over `kRegistryLimit` and erases the first `kRegistryTrim` entries. That is fine for one thread. With many threads, the buffers are strictly ordered by registration time, so a slow thread's most recent result can fall into the oldest 5000 while it has not yet touched it. The pointer it got back then points at freed memory.

The fix I am going with is to record, for each buffer, which thread received it and a sequence number, and to keep a map from each live thread to the sequence of its newest buffer. A trim walks the deque from the oldest end and frees a buffer only if its thread has since registered something newer or has ended, stopping after `kRegistryTrim` frees. An obvious alternative is to raise the limit or the trim size, but that only makes the race less likely. Per-thread copies or caller-freed buffers would change the API contract. Sparing only the newest buffer per live thread matches the promise callers actually rely on: their last result stays valid until their next call. With a single calling thread every older buffer qualifies, so the trim still frees exactly the oldest 5000.

Threads are identified by a token from an atomic counter, held in a thread_local object whose destructor takes the table lock and erases the thread's entry from the map. That way a thread that exits does not pin its last buffer forever. Because an exiting thread's destructor takes `g_hTableMutex`, I need to make sure no thread_local destruction can happen while that same thread already holds the lock. The trim rebuilds the deque instead of erasing from the middle; it runs only once per 5000 results, so the cost is acceptable. Edge case: if many threads each hold a spared buffer, a trim frees fewer than 5000 and the list can stay above the limit until those threads move on. That is bounded by the number of live threads, which is fine. I also add `IsReturnedBuffer` so tests can check whether a given pointer is still registered, and update the header comment to describe the sparing rule.

To test this, the test support source has to become real. It needs a temporary directory created with `mkdtemp` under `TMPDIR` or /tmp, removed on destruction. Because tests may make folders unreadable, it first restores owner permissions recursively, then calls `remove_all`. It also needs small file helpers: write, read, exists, and a sorted directory listing. Finally it needs a fake-data fixture that writes a minimal Configure.xml naming tags.map and hooks a fake loader. That fake loader records each step number and path and fails the steps a test asks it to fail.

The fixture depends on a loader override entry point, `SetLoaderOverrideForTesting`, which I call and reset to null in the destructor after `TAVRO_Exit`. It is probably declared in core/Init.h, and that still needs a check. The static step and fail sets are cleared on construction, and the step lists again on each `Init`, so tests do not leak state into each other. I am also adding helpers that build today's .err and .log file names from local time, for tests that check logging.

Tests should pin down three behaviours. A thread that registers one result and then waits must still see that buffer via `IsReturnedBuffer` after another thread pushes well past the limit. That buffer must be freed at the first trim after the waiting thread registers again or exits. And the single-thread case must still drop exactly the oldest 5000.